Scripts can reach toys, joints and terrain objects through the scene, but they cannot reach the robot being edited in the builder, its definition, or the scenario. We want scripts to get at all three from the scene. The edited robot should be reachable both as a robot and as its definition. The script API test harness should also cover these classes, so that every bound method gets exercised like the existing ones.

The script API test walks the bound classes. It builds each object from the expression that kObjects gives for its class name, and builds method arguments with SampleArgument, which maps a C++ type name to a Lua literal. Today kObjects stops at ColorRGBA. It has no entry for Robot, RobotDef or Scenario. SampleArgument has no entry for a std::string parameter, which is probably what some robot or scenario methods take. The fixture also leaves the game's edit robot list empty. So once the scene exposes GetEditRobot, GetEditRobotDef and SCN, the test would have nothing to call them on.

I'll have the fixture add one robot to mEditRobots and assert that the result is not null, so GetEditRobot returns a real object. I'll map Robot, RobotDef and Scenario to those scene calls. I'll add the full basic_string type name, as the binding reports it, with 'toy1' as a sample string. Robot and RobotDef are the same object seen as two classes, each with its own script handle. The test should pin down that both resolve and that each exposes its own methods. I still need to check whether the type name is spelled that way on every compiler this project builds with. I also need to check that the new scope functions are registered in RegisterScriptAPI.